When I hyphenate only a selection of the page, elements marked "never hyphenate" are ignored whenever the selection sits inside them. For example, with `<h1>kitap</h1>` and headings excluded, selecting the word inside the h1 and hyphenating still inserts soft hyphens, while hyphenating the whole page correctly leaves it alone. A selection should respect the same exclusions as the full page, so that partial edits don't undo the user's rules.

MarkExcludedElements builds an ElementStack from the rules and walks the tags of `text`, hiding each stretch between tags while the stack is excluding. It only ever sees the text it is handed. For a selection that text is just the selected bytes, so the stack starts empty. An `<h1>` opened before the selection is never fed, and the words inside are treated as ordinary text. The fix is to let the stack learn the elements that are open at the start. I'll give the function an optional `preceding` argument, defaulting to empty so existing callers are unchanged. I'll pull the tag walk out into a template, WalkTags, that reports excluded stretches through a callback. The preceding text runs through it with a no-op callback just to prime the stack, and the real text then hides as before. Preceding needs its own kinds, so I classify it with ClassifyMarkup.

Replaying the prefix costs a scan of the page before the selection. That seems acceptable, and it avoids guessing from fragments. HyphenationPass needs a way to carry this prefix into Run. It stores it as a string_view, so the caller must keep the page bytes alive for the pass's runs. TextPasses::HyphenateSelection sets it to the bytes before the selection start. A test should select the word inside an excluded h1 and check that it stays whole, and also select one inside a plain p and check that it still gets hyphenated.